On the Nero AAC panel, a few controls reach too far to the right. The three encode-mode radio buttons on the basic-settings sheet run almost to the right border of their "エンコードモード" frame. The period checkbox in the hidden 2-pass group runs almost to the right edge of that group box. Their text or focus areas can touch or cover the frame borders. These controls should end a little short of their frame's right border so the layout looks clean and the borders stay visible.

The Nero table places the frame RadioGroup2 on TabSheet19 at x 3 with width 148, so its right edge is at 151. The mode buttons RadioButtonNeroV, RadioButtonNeroA and RadioButtonNeroC lie over that frame on the same sheet. Each starts at x 11 and is 139 wide, so each ends at 150, one unit short of the frame's edge and on top of its border. CheckBoxNero2pass2 is a child of GroupBoxNero2pass, which is 300 wide. The checkbox starts at 6 and is 293 wide, so it ends at 299, one unit inside the group's right edge.

The fix that disturbs least is to narrow the widths and keep every left position and height. I make the three radio buttons 136 wide and the checkbox 292 wide. That pulls each right edge clear of the border without moving the frames. Moving the controls left or widening the frames would shift the rest of the sheet, so I rule that out. The captions are short enough that the small loss of width probably does not clip the text, but I want to check that the longest Japanese caption still fits.

The same problem probably exists in other panels. The FAAC block-type button RadioButtonAAC_both ends exactly at its frame's edge, so it needs the same trim. A table-driven test should check that every control lying over a frame, or placed inside a group, ends before its container's right edge. That would stop these overruns from coming back.